Both the unit and module update procedures forward their transfer's reports to the session's events in exactly the same way. That covers step, state change, send and update progress bars, progress text, completion and failure. Today the same forwarding is written out twice, once in each procedure, so the two can quietly drift apart. It should live in one place, and both procedures should report identically.

TUnitProcedure privately inherits TUnitTransferHost, and TModuleProcedure privately inherits TModuleTransferHost. Each overrides Step, TransferState, SendBar, UpdateBar, ProgressText, TransferComplete and TransferFailed with the same bodies. Each also holds its own TProcedureEvents& FEvents, set in its constructor. The only difference is the host interface they derive from. A plain shared base class can't implement overrides for two unrelated interfaces, so I'll write a class template over the host type. It derives from THost, implements those seven overrides, and owns the FEvents reference. The template goes next to TDeviceProcedure, which then needs to include the transfer host header.

Each procedure then inherits the template instead of the host interface directly. Each drops its FEvents member and the duplicated overrides, along with their out-of-line definitions, and initialises the template base with Events. The base is constructed before the members, so FEvents is already valid when FTransfer is built with *this. The remaining host-specific overrides stay in their procedures and keep using FEvents through the base: ProgramStarted, RecordSentAgain and RecordsRefused on the unit side, StartAgain, BlockRefused and BlockSentAgain on the module side. TUnitProcedure also satisfies TLinkEndingHost, which has its own Step. I'll keep its Step override in the procedure, so the one definition serves both bases. A test should check that bars, text, state, completion and failure still reach the events identically for both device kinds.